The segment code abbreviates names inconsistently: parameters such as segNum, recordNum and currentRecrdNum_ sit next to fully spelled ones like recordNumber. Spelling the names out in the supplemental and biofeedback record builders and the segment buffer would make the code easier to read and search.

The declaration of SupplementalRecord takes its record number as segNum, and the definition copies it into record.SegNum. BiofeedbackRecords uses the same short name, and its comment speaks of "BF Seg1" numbered segNum. The segment buffer mixes recordNumber in populateBuffer with recordNum in saveBuffer, and it also has a local segNum and the member currentRecrdNum_. The biofeedback code names its two device-code halves code1 and code2. I want one spelled-out convention: segmentNumber, recordNumber, currentRecord_, and firstCode and secondCode, matching the first and second records they fill.

The SegmentRecord::SegNum field is probably tied to the stored record layout, so it stays as it is. Only parameters, locals, members, comments and the segment buffer's includes change. The saveBuffer message text, "RecordNum < 1 ... No Save", is left exactly as it is. Each header declaration has to be renamed together with its definition, and every use of currentRecrdNum_ in the class still needs checking. Behaviour is unchanged, so the existing tests only have to build and pass.